Reports and expenses repositories are coming, and they need to read SUM totals of kopeck columns exactly as the shifts code does. Today that integer/real/NULL handling lives privately in the shifts repository. It should be shared so that every repository rounds money sums identically.

The shifts repository has a file-local helper, summedKopecks, that turns a SUM result into Money. An integer passes through unchanged. A real is rounded half away from zero with std::llround, which covers files whose cells were written as reals. NULL, which is what SUM gives for no rows, becomes zero. kopecksOf builds on it. The new reports and expenses repositories, wired into KavroRepository alongside the others, will total the same kind of columns. Copying the helper would let the rounding rules drift apart between repositories.

I'm moving the function as it is into a shared header under repositories/shared, next to shared_steps, and including it here. The <cmath> include leaves this file because llround no longer lives here. Behaviour must not change. A test should pin down all three branches: an integer passes through, a real such as x.5 or -x.5 rounds away from zero, and NULL gives zero.